When the editor cannot rebuild the tile bitmaps after a command, for example because the template bitmap is gone and its device context is lost, the failure should not undo or block the edit. The command should stay done and remain undoable. The user should see one error message saying why. The next step that can make bitmaps, such as an undo once the drive is back, should rebuild them all without showing another message. Today this path has no test covering it in the editor.

The test file already checks at the page level that the bitmaps shown after do, undo and redo match fresh ones. Nothing checks the editor path where making bitmaps fails partway through. The failure can be forced by deleting the store's TemplateDC through the gdi fake and removing the template bitmap file from the fake drive. I want to pin down what the user sees in that state. The edit itself should go through: Level().NumTiles goes from 3 to 4 and the history can undo. Exactly one message is added, "Error &H80040002: no bitmap could be made or read". The tile DC list is left empty rather than half filled. Probably the editor code needs to catch the bitmap error after a command instead of rolling the command back. It also needs to note that it already reported the error, so the error is not repeated.

I am using TileCommandsFixture rather than the page fixture because it drives real menu triggers, dialogs and services. I count messages relative to the number present before the trigger, so any earlier dialogs do not matter.

For recovery, I restore the drive root and trigger EditUndo. The tile count returns to 3 and no new message appears. The store matches the level again, and the shown tile equals tile 1's RGB. That last check covers the edge case where a rebuild after a failure leaves stale or missing DCs.